Several test suites arrange their data by calling the same general statement function that the code under test uses. They use it to seed members and roles, to mimic a sale or check-in at another desk, and to drop the trigram index. Because of this, a test cannot tell the writes that set up a scenario apart from the writes made by the behaviour it checks. Fixture writes should go through one clearly marked, test-side route, so the application's own write path can change without breaking or muddying the tests.

Today the trigram tests rename card numbers, delete a member, drop the index table and its `_ai`, `_ad` and `_au` triggers, all with `db::execSql`. The renewal, routine, copy and member-screen fixtures do the same for inserts, updates and deletes. Each of these is scenario setup, not behaviour under test. Still, it runs through the very call that production code goes through. Anything that later wraps or restricts that call would silently change what the fixtures do. That could be a check on who may write, logging, or routing to a server connection. Reading a test also gets harder, because the "another desk changed this" writes look identical to application writes.

I'll send every fixture write through a `fixtureWrite` helper that takes the same SQL and optional bound values, so each call site swaps over one for one. I'll probably keep the argument shape identical to `execSql` so multi-line statements and value lists carry over unchanged. I'm deliberately leaving the `vacuum into ?` call in the trigram file on `db::execSql`. It is not arranging rows. It is the step that copies the old-format file, part of what the test exercises. Reads through `db::scalar` and `db::getScalar` also stay as they are.

The edge cases are the schema writes: the `drop table` and `drop trigger` statements need to work through the helper just as plain DML does. The trigram scenario must still see its index follow renames, inserts and deletes made by fixture writes, so the triggers have to fire as before. I still need to check the remaining test files for direct `execSql` setup calls. The existing assertions are the real check: index contents matching the scan, the compare-clubs difference text, and renewals honouring balances changed by the other desk.